The decimal rounding takes the exact error of a product, a·b minus its rounded value, from the platform's fma. On MinGW-w64 that fma is not exact, and about one product in a hundred comes out wrong. So the decimal output can differ from other systems on the same input. We want that error computed exactly and the same everywhere, with tests that fix the correct bits for cases where MinGW-w64 fails.

The exact-math module already gives correctly rounded log, exp, pow, expm1, log1p and cos, so they no longer depend on the C library. The product error is the one piece that still relies on the platform. Today it comes from fma(a, b, -(a * b)), which is exact only where fma is. The module already has a twoProduct helper whose lo part is the exact error term. So I'll add an exact::productError(a, b) that returns twoProduct(a, b).lo and document it next to the other functions. That is cheaper and more certain than detecting a bad fma at build time. It also avoids working around MinGW-w64 alone, since the result no longer depends on any platform's fma.

The limit to note is the one twoProduct carries. The result is exact only when the product is far from overflow and underflow, so the header comment should say that. I think the callers in the decimal rounding, which multiply by a power of ten, stay inside that range, but the call sites need a look and need to be switched from fma to the new function.

The test is a table of correctly rounded values. I'll add productError to the Function enum and the evaluate switch, then add rows that multiply by the factor 0x1.6bcc41e9p+46, which is 10^14. Their expected error terms are exact values that MinGW-w64's fma gets wrong, so the test fails there if anyone goes back to fma. The header comment of the test file should also say that product errors are checked the same way.